The page's API answers every call through helpers private to one source file: the JSON answer and failure builders, the guard that turns exceptions into error answers, the seed parser, the scenario reader and the seed-as-text helper. The page is probably about to answer tune questions as well, and that code should answer in exactly the same shape, with the same error kinds and the same seed handling. Meanwhile the command line's `tune` prepares its question inline, so any second front end would have to copy that preparation. Both pieces should be shared, with unchanged behaviour for the command line and the page.

Right now this file keeps a static `gAnswer` string that holds the last answer until the next call. `Answer` marks a body `ok` and writes it with `report::JsonText`, the way the command line writes its JSON. `Failure` wraps an error object with `ok: false`. `Guarded` runs a body and maps `SettingsFileNotScenario`, `ScenarioError` (with line, column and message), `HostError`, `bad_alloc` and any other `std::exception` to the error kinds the page shows. Beside them sit `ParseSeed`, which throws an `InputError` naming `kSeedRange`, `ReadScenario`, which reads without requiring the named settings file to exist, and `SeedText`, which exists because seeds can go past 2^53. All of them live in an anonymous namespace, so no other source file can reach them.

I am moving that block, unchanged, into a header next to this file, `api_answer.h`, and including it here. `ReadInputs` and the code further down keep calling `ReadScenario`, `ParseSeed`, `SeedText`, `Answer` and `Guarded` by the same names. `KindName` and `Inputs` stay local. The one thing I must settle is how `gAnswer` is declared in the header. If it stays in an anonymous namespace, each file that includes the header gets its own buffer. That still keeps "valid until the next call" for that file's answers, but I should decide that on purpose and not by accident. The helpers also need to avoid one-definition-rule trouble, so they should be inline or templates.

On the tune side, `RunTune` builds its `TuneResult` field by field. It checks the variable, answers a rules question at once, and otherwise checks the seed range and sets `runs`, `firstSeed` and `lastSeed`. I am lifting that into `PrepareTune` in the tune module, so the page and the command line share it and only the run search stays with each front end. `RunTune` then calls `Search` only when the figure is not `FromRules()`. One ordering shifts: `CheckSeedRange` now runs before `NoteSettingsWarnings` prints to `err`, so a bad seed range may be reported without the settings warnings appearing first. That needs a look.

Tests should pin down that the page's answers are byte-identical to before. That covers the `ok` flag, every error kind and its fields, the seed-range message, and `SeedText` for a seed above 2^53. For tune, a rules question should come back answered with no run fields, a runs question should get the right `lastSeed`, and an out-of-range seed span should still fail as it does today.